A library conversion (Wil, Wis or Wzl into Pak, or Wil into Wzl) cannot be stopped once it has started. On a large library the user has to wait for it to finish. Users want to stop a conversion partway. When they do, no half-written target file should be left on disk, and the message shown should say plainly that the conversion stopped and no new file was made. It should not report success or a generic failure.

Today ConvertLibrary takes only the params and a progress callback. CopyEntries returns nothing and always runs the ordered pipeline over every entry, whether the source is Wis and entries are decoded, or Wil/Wzl and entries are copied from stored bytes. TConvertResult has only Ok, Error and the entry counts, so Message() can report success or failure and nothing else. I will add an optional TCancelToken pointer to ConvertLibrary, defaulting to nullptr so existing callers keep compiling, and pass it down through ConvertEntries into CopyEntries. The batch import and crop operations are getting the same kind of token. In each pipeline's in-order consumer I check CancelRequested before doing the progress call and the append. If it is set, the consumer returns false, which should stop the pipeline, and CopyEntries returns false.

A cancelled target is never saved, and RemoveTarget deletes its files. If removal fails, the first failure goes into Error, and Message() then reports failure instead of the cancelled text. The Cancelled flag sits beside Ok, and Message() gives kConvertCancelled only when Error is empty. A test should cancel after a few entries and check three things: Cancelled is set, the target files no longer exist, and the message is the cancelled text. A second test should confirm that a null token still converts every entry.